Saving a configuration with Save As when the chosen name is a symbolic link has no coverage in the fault tests. Only a new file and a plain existing file are exercised. A user who keeps a link in a convenient place expects the link to survive a save and the file it points to to get the new bytes. That holds even when the link is dangling. If any step fails, the link, its target and every other entry in the folder must stay exactly as they were. The fault suite should check this for every injected failure, as it already does for plain files.

`SaveAsScenario` takes optional existing bytes and writes them to `out.cfg` before the command runs. On success it checks that the folder holds only `out.cfg` and that the file holds the stored record. On failure, `expectTargetUntouched` checks either that `out.cfg` still has the old bytes or that the folder is empty. Both checks assume the chosen name is a plain file. With a link, `readBytes` follows the link, so a save that replaced the link with a regular file would still pass the byte check. The name check would fail either way, because the folder holds two names whether or not the link was clobbered. Neither check can tell "wrote through the link" apart from "clobbered the link".

Rather than add more special cases to the name and byte checks, I want one comparison of the whole folder. A helper `snapshot` maps each name to its contents. A link is recorded as "-> target" using `is_symlink` and `read_symlink`, so it is never followed. A regular file is recorded as its bytes. In `prepare` I take this snapshot after setting up the folder and keep it in `m_before`. `expectTargetUntouched` then becomes a single equality against `m_before`. That covers a damaged file, a leftover temporary file, and a link turned into a file, all at once.

The scenario gains a `throughLink` flag. When it is set, the bytes go to `real.cfg` and `out.cfg` is created as a relative link to it. `m_written` names the entry whose contents a successful save should replace. On success, the expected map is `m_before` with that entry set to the record. This also covers the dangling case, where no existing bytes are given and the link points at nothing. The save should then create `real.cfg`, and the link entry stays "-> real.cfg". Two new instantiations, `SaveAsThroughLink` and `SaveAsThroughDanglingLink`, sit next to the existing ones, and those existing ones pass `false`.

There is one fault where the expected result legitimately differs. If the first `lstat` is made to report ENOENT, the command has been told the chosen name does not exist. Creating a plain `out.cfg` is then the correct response, not a bug. So when `f.call == Call::lstat && f.nth == 1 && f.osError == ENOENT`, the expected entry is `out.cfg` rather than `m_written`. In the link cases, `real.cfg` is expected unchanged. This rests on the save path probably calling `lstat` on the chosen name first. I need to confirm that against the command code and the fault harness. If the call order differs, this condition has to follow it.

The command itself probably has to change to resolve the link before writing, so that it does not rename a temporary file over the link. That belongs in the other files and needs a look there. Here, `namesIn` may no longer be used by the save scenario, so I should check whether anything else still needs it. I also need `<filesystem>` and `<map>` includes.

The tests should pin down three things for every injected fault in both link scenarios. On success, only the link's target changes, and the link text is byte-for-byte the same. On failure, the full snapshot matches the state before the command. The plain-file scenarios should keep their current meaning under the stricter whole-folder comparison.